Replacing a file's content, and reading one whose rewrite was cut short, trusts too much of what it finds. A FIFO named like a journal can leave a reader or writer blocked for good. A second reader of a cut-short file can stumble into another reader's put-back instead of waiting for it. A symlink dropped at the target mid-replace can be followed into an unrelated file that has a second name. New files and journals can end up with permissions unlike what the folder and the file would give. All of these should be handled, and tests should hold them in place.

ReplaceFileContent and SafeReplace already cover the plain cases: a file with one name is written beside the target and renamed over it, and a file with a second name is rewritten in place with a journal next to it. That in-place path is why a cut-short file begins with a '\0' byte, and why IniFile has to notice the cut and put the old content back. Each step that looks at a name near the target assumes it finds what it expects: the journal is a regular file, the target is the same file it was when the replace began, and nobody else is putting the file back at the same moment. I need to check every place those assumptions are made, probably in the code behind lock_wait.h and read_opening.h.

A FIFO named in the journal pattern, such as ".p.tfp.Fifo12.jnl", must never be opened to wait on. A blocking open of a FIFO with no other end never returns. I want the reader to refuse the cut-short file with a BrineError. I want ReplaceFileContent to ignore the FIFO and finish. In the test each job runs in a forked child with alarm(5), so a hang shows up as death by signal, which exitOf reports as 100 plus the signal number. A regression then fails the test instead of stalling the suite.

Readers contend for a cut-short file. The first reader takes a Write hold with LockOrWait and later moves to Rewrite before calling RollBackCutRewrite. A second reader coming in through the other name, q.tfp, has to wait and then read "old", not the half-written bytes. The child closes every descriptor from 3 up with close_range, so it holds no lock it got from the parent. The 300 ms sleep gives it time to reach the wait before the first reader moves to Rewrite. I would prefer a handshake to a sleep, but a reader that is blocked gives no signal I can observe, so the sleep with a five-second alarm is the practical choice.

A symlink put at the target after SafeReplace starts must not be followed at commit. Otherwise "NEW CONTENT" would be written in place into notes.txt, which has a second name and so would take the in-place path. It is tempting just to check the target's link count again. But that check follows the link, so commit has to compare what stands at the name, without following it, against what it found at the start, and fail with IoError when they differ. The test checks that the notes are unchanged and that the target is still a symlink.

Permissions need separate work. A new file should match what open with mode 0666 gives in the same folder under the same umask, including the group entries that come from a default ACL. So creating the temp file with a narrow mode and calling chmod afterward would be wrong, because chmod rewrites the mask entry of the ACL. The journal holds old content, so it must be readable by no one who cannot read the file. I compare its mode and access ACL with the target's, using a target with mode 0640 and no ACL, in a folder whose default ACL would otherwise give group 4321 access. The default ACL is built by hand as the kernel's xattr layout, and the test skips where setxattr fails.

To find the journal after the kill, the test takes whatever name ends in ".jnl" in the folder, so it does not depend on the random part of the name. The includes for sys/file.h and the two headers must come in with the tests.